The prompt form publicly inherits its countdown rules, so any caller holding the form can change the countdown state or call its request and tick steps directly, bypassing ShowCountdown and ShowTimeUp. Callers should only be able to read that state.

Today TFrmPrompt derives publicly from both ui::Form and PromptCountdown. Its own methods call RequestCountdown, RequestTimeUp, Tick and FaceOnShow as inherited members, and read PromptMode and SecondsLeft as plain members. Because the base is public, the whole countdown interface is also open to outside code. I could make the inheritance private or protected, but then tests and callers that need to inspect the state would lose access, and the form would still be a countdown by type. Holding a PromptCountdown member, with a const accessor for reading, keeps the two concerns apart.

Present's parameter and the enum cases now need the PromptCountdown:: qualifier. FormShow and Timer1Timer go through the member. In the countdown sources, FaceOnShow seems to return a plain PromptFace, and PromptMode and SecondsLeft seem to be accessors. I still need to check those sources, and any callers that use the form as a countdown. A test should pin down that showing while hidden, showing while visible and ticking still produce the same effects, read through the accessor.